When the updater runs under a limit on address space (for example a ulimit on virtual memory), the threads it starts take so much of that space that the actual work can fail for lack of memory. The program should keep enough room for its work.

Right now main sets line buffering on stdout, then reads the arguments and builds a core or windowed application. Nothing looks at an address-space limit first. Threads probably each reserve a large default stack. Under a tight limit, several threads together eat the space that the download and install steps need. The fix has to run before any thread exists, because a thread's stack size is fixed when the thread is created. That is why I put the call at the very top of main, right after setvbuf and before any application object, which may spawn threads of its own.

The new function, teile_speicher_nach_grenze in adressraum.h, reads the limit and sizes what the threads get. With no limit set, it should probably change nothing. A test should run the program under a low address-space limit and check that the silent install and the "version" road still finish. It should also check that behaviour with no limit stays the same.